Please tidy the ODBC error mapping and type helpers in this file without changing what they do. The SQLSTATE class check builds a new regular expression on every error it handles. Several switch statements also repeat identical branches for related cases. The goal is less duplication and no per-call pattern construction, with every mapped value kept exactly as it is.

In odbcError, stateRe is already a function-local static. The second check, which keeps only captures whose class starts with two digits, HY or IM, constructs a temporary QRegularExpression each time it runs. I'll hoist that pattern into a static next to stateRe, named stateClassRe, and pass it to contains(). The pattern text stays identical, so the accepted SQLSTATE values don't change.

Next, the NativeError switch. Cases 2627 and 2601 set adoerr::Constraint and SQLState "23000", then break. Cases 547 and 515 set Constraint too. Before merging, I need to confirm that the 547/515 branch also assigns "23000" to SQLState. Folding 2627/2601 into it is only behaviour-neutral if it does.

In defaultSize, DBDate and DBTime both return 6, so DBDate can fall through to DBTime. In adoTypeFromValue, the QString case returns VarWChar, which is exactly what default returns, so I can drop that case.

A test should cover four things: native errors 2627, 2601, 547 and 515 each yield Constraint with "23000". A driver text carrying an HY-class state is captured. A non-matching class leaves SQLState unset. Date and string values keep size 6 and VarWChar.